Users whose system is set to traditional Chinese (Taiwan, Hong Kong, Macau, or the traditional script) get the simplified catalogue. Users in Greek, Norwegian, Swedish, Chinese or European Portuguese get the toolkit's dialog buttons in English. Both the program's texts and the dialog buttons should appear in the user's own language and script.

Right now catalogueCode takes only a QLocale::Language, so every Chinese locale maps to "cn" and Taiwan or Hong Kong users get simplified characters. Since the help page address is also built from that code, their help opens in simplified Chinese too. I need the whole locale, not just the language. I'll test the traditional script first and then the three countries, and keep Singapore as "cn". The header, the MainWindow call and the tests all move to passing a QLocale. A zh_TW catalogue has to exist and be embedded, so it goes into the list in everyCatalogueIsEmbedded. The tests should cover Taiwan, zh_HK, the traditional script with no country, and zh_SG.

The toolkit catalogue now loads with QTranslator::load(locale, "qtbase", ...). For Chinese that search narrows to "zh" and matches neither qtbase_zh_TW nor qtbase_zh_CN, so I'll name the file directly. Debian has no qtbase catalogues for Greek, Bokmål, Swedish or European Portuguese. For those the program carries its own copy, and Brazilian Portuguese keeps Debian's. I'll put this in one declared function so loadTranslations stays small. The English check stays where it is.